Labels across the app show names, server messages and other user text through QLabel's default format. That format guesses rich text, so a name like "<h1>…" or a pasted link is rendered as markup instead of as typed. Every such label should show its text literally.

Today PageHeader builds its title and subtitle as bare QLabels. QLabel defaults to Qt::AutoText, so if a title or subtitle looks like HTML it is rendered as markup. The same pattern shows up in TitledCard, MetricCard, ConfirmDialog, SnackBar, ListRow, the shell drawer and other places. Setting Qt::PlainText by hand at each site would be easy to forget. The text_labels header already holds the shared label helpers, and textLabel is one of them, so I will add a small plainLabel(text, parent) factory there and route textLabel through it too. Then the rule lives in one place and is documented in the header comment.

In PageHeader the labels must keep being created with `this` as parent, because the existing comment warns that a parentless label flashes up as its own window. So the factory has to take a parent argument. Object names and styling stay as they are. A test should set a title such as "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and its text() is unchanged. ElidedLabel and HeadingLabel probably need the same check.